When two positions in a pattern are a hair apart, such as a repeated angle written with one more decimal, the interpolated grid takes that tiny gap as its step. It then asks for hundreds of thousands or millions of points where the file holds only thousands. The grid should stay in proportion to the number of positions given.

Today `FinestStepGrid` takes the finest gap between positions as the step. It widens the step only when the count would exceed `maxPoints`. With positions 10.0, 10.000001, 10.1 and 10.3, the finest gap is 1e-6 over a span of 0.3, so the grid wants 300 001 points. A generous `maxPoints` such as ten million lets that through. `FitColumnGrid` in the column reader makes the same choice, setting the step straight from `FinestStep`. So one near-duplicate angle in a file of 500 blows up the plot. I'll cap the count at four points per position given, kept in one shared constant. `FinestStepGrid` then takes the smaller of the caller's `maxPoints` and that cap, and `FitColumnGrid` widens its step to at least span / (4n − 1).

The existing behaviour has to hold: a smaller `maxPoints` still governs, and the single-position and repeated-position cases still give a count of 0. In this file the test pins the hair case to 16 points with a step of 0.02. The column-grid test checks that 500 scattered angles with one hair gap give a last plot point of 1999 and the matching step.